When a buffer that ends partway into a silent interval is rendered at reduced speed, the samples after its stretched audio should be silence. Today stray look-ahead samples can leak into that stretch. That puts audible noise where the interval should be quiet.

The render test fixture already covers audio followed by an interval at half speed. It does so with the audio filling whole buffers before the interval starts. The untested case is a single buffer that holds half a buffer of audio and half of silence. At rate 50 the audio half stretches to a full buffer, so RenderInto(0, kBuffer / 2, kBuffer / 2, 50) should return 2 * kBuffer. My suspicion is that the stretcher keeps look-ahead input past the audio's end and emits it into the region that should be interval. Probably the rendering path needs to stop feeding the stretcher at the audio boundary and zero-fill the remainder.

The test should pin down three things. The return value must be 2 * kBuffer. Everything from kBuffer onward must be zero. The first kBuffer must not be all zero, so a render that simply outputs silence everywhere cannot pass. OpenSine(10) gives enough tone that the audio half is clearly non-silent.